The daemon's log can be flooded by any local peer. Registry library lines come at a peer's request, for example a lookup that misses or a call of no registry method. They do not name the peer, so nothing limits how often they appear, and one line can carry names from a whole frame the peer sent. Log volume should stay bounded per source, and long messages should be cut. When lines are held back, the log should say how many.

Today the stderr sink formats whatever record it is handed and writes it whole. Lines that pass through `LogLimiter::admits` are held to a number per peer per interval. The registry library's own lines do not pass through it, because they name nobody. A peer can provoke them at will, and each one may carry names up to a frame's size. Nothing caps how many there are or how long they get.

I want a static `RegistryHost::boundLogLine` that the sink calls on its own copy of each record. First it cuts any message longer than 8 KiB and marks the cut with "...". Then, for records whose module starts with "ServiceRegistry", it keys the limiter on the line number and source file, since there is no peer to key on. The limiter cannot be called through `admits` here: `admits` reports held lines with `HOST_FAILURE`, which goes back into the sink. So I split out `admitsQuietly`, which returns the held count and seconds instead. The sink writes that note as a line of its own just before the admitted record, all in one write so threads don't interleave. `admitsQuietly` must report no held lines when it refuses, or the count would show up twice. Lines from other modules are only cut, never dropped. The sink also merges the journal and plain paths into one function.

Separately, the sweep that skips non-regular lock files should log through `HOST_PEER_FAILURE` keyed on the file owner's uid. A test should plant 100 FIFO lock files and expect fewer than 20 "Skipped" lines.